The test helpers that run the simulator cannot tell how much memory the program held. That means no test can show that a long session keeps memory flat. The pseudo-terminal runner can also only start tarnik-sim itself. Tests need the peak resident memory of each run, and they need a way to run another program on the terminal.

Right now SimResult carries the exit status, the combined output and standard error. Wait() reaps the child with waitpid, which returns no resource usage. So a test has no figure to compare when it wants to check that thousands of sorts hold no more memory than a handful. I'll add a peakKb field to SimResult, defaulting to 0. Wait() will take an optional pointer and reap with wait4, which fills an rusage. ru_maxrss goes into that pointer, and on Linux ru_maxrss is already in KiB. Measuring at reap time is cheap and covers the whole life of the child. Sampling /proc while the child runs would be more code and could miss the peak.

RunSimOnTerminal gets a program argument with an empty default, so current callers keep using Argv(). When a full path is given, it replaces tarnik-sim and args follow it. The child also gets a fixed 24 by 80 window size on its terminal. The memory test should skip under AddressSanitizer, because freed memory sits in quarantine there. It should compare 4000 sorts with 10 and allow a margin of 2048 KiB.